Some lines in the test files run well past the line width set for the project. One example is the single-line for loops in the data-file list naming tests. These lines are hard to read and fail the formatter's check. The tests should be reformatted to the standard layout without changing what any test checks, so that formatting checks pass cleanly.

In the NameDataFileLists tests, two for loops put their whole body on the same line as the loop header. One builds the expected " NPC List.txt | ... Mesh List.txt" pairs for each stem in c.npc_lists. The other pushes forty ".esp.NNN" names for a base. Both lines are longer than the column limit the formatter enforces, so the formatter would wrap them. The fix is to move each body onto its own indented line under the header. I'm not adding braces or renaming anything. The loop bodies, the modulo-10 digit pattern and the std::string(3, ...) suffix all stay exactly as they are.

The same pass touches the other test files: long EXPECT_EQ concatenations, Write calls and const initialisers get wrapped, and one include is moved back into sorted order. None of this changes behaviour. The only check is that the tests still build and produce the same results, and that the formatter reports nothing more. No new test is needed, because the expected strings are unchanged byte for byte.